Today a favourite's finishing place rings only when the race's result first rings. A favourite who finishes outside the first three is placed only by a later stage of the day's data, and so it never rings. Each runner's place should ring once, when it is first known, and still ring only once after that.

Today EvaluateLive handles each payout race only if the race's "R" key is not yet remembered. It stores the kubun, skips cancelled races (kubun other than "1" or "2"), and then walks day.results, ringing each favourite that has a PlaceText. After that the race is closed for good, so runners who get a place in a later stage are never looked at again. I mean to remember places one at a time under a "P" + result key entry that holds the place. The runner walk then runs on every pass for a confirmed race, no longer held back by the "R" check. The "R" entry still keeps the race line to a single ring.

Places are remembered even when results ringing is Off, and for runners who are not favourites. That way, switching ringing on later does not replay old places. The memory parser has to accept "P" lines of at least 19 bytes, and the header comment of this file should describe the new entry. Tests should pin down that a place arriving in a later stage rings once, that a repeat stage stays silent, that a runner with an empty PlaceText is neither stored nor rung, and that a cancelled race still rings nothing.